The study, simulate and responses commands each work out for themselves how a signal stop is reported: which signal to assume and whether to say "interrupted", "terminated" or "hung up". These copies can drift apart. All three should give the same wording and exit status from one shared definition.

In RunStudy, when ExecuteStudy returns StudyEnd::Stopped, the code takes StopSignal() and falls back to SIGINT when it is 0. It then maps SIGTERM to "terminated", SIGHUP to "hung up" and anything else to "interrupted", and reports the number of complete conditions with a hint about --resume. The exit status is 128 + signal. The simulate command has the same fallback inline and the same mapping inside its own SignalMessage helper, and the responses analysis repeats both again inline. That makes three copies of one rule. I plan to add StopSignalOrInterrupt() and StoppedBy(signal) next to StopSignal() in the stop-request code, which needs <csignal> there, and have all three commands call them.

Each command keeps its own message tail, because the tails differ: conditions, tests, examinees. So I am sharing only the signal and the verb, not a whole message builder. The behaviour has to stay exactly the same. A stop with no recorded signal should still give 130 and "interrupted". SIGTERM should give "terminated" and 143. SIGHUP should give "hung up". A test should check each of these for every command, and that a signal not in the map still reads "interrupted".